The test sources do not follow one layout. Some files put function braces on their own line and others attach them. Short functions and enums are squeezed onto single lines. Many assertions, calls and failure messages run well past the width the rest of the code keeps to. This makes the tests harder to read side by side and creates noise in reviews whenever someone touches a long line. The save-fault tests, together with the other test files, should be brought to one consistent style, with no change to what any test checks or reports.

The save-fault tests work correctly but are laid out unevenly. In the helper that edits and saves, the statement that builds the red marker with `TestEditor::encodeSetKey(0, 100, static_cast<float>(red), KEY_STEP)` sits on one very long line. So does the failure message that reports which red the player shows. In the read-only and full file system test, the `open` of the filler file and the `EXPECT_FALSE` about the leftover `a.trac~` temporary file overflow the line. The same happens in the directory test with the expectation on `sync_late.track`, and in the file-size-limit test with the `ASSERT_TRUE(editAndSave(...))` that streams the exit status. Other test files show the same unevenness in different forms: braces on their own line for `closedPort` and `listeningSocket`, one-line bodies for `topLeft`, `drawn` and `sendAll`, and an enum written on a single line.

The cause is only that these files do not share a layout. Nothing is wrong with their behaviour. I want a single style: braces attached, bodies of short functions on their own lines, enumerators one per line, and long statements wrapped at the project's column limit. Then every file reads alike, and later edits produce small, focused differences.

I could fix just the few lines that bother me most. That would leave the next person unsure which style to follow. The better choice is to let the formatter decide, and to reformat all the test files in one pass that carries no logic. Then a reviewer knows the whole change is whitespace and line breaks. In this file that means breaking each overlong statement at the natural point: after the `=` in a declaration, before the `<<` that starts a streamed message, or between arguments. Lines that already fit stay as they are, such as the `shows` lambda and the `waitForFile` expectations. I also must not reflow the comments by hand or change any wording.

The things to watch are the streamed gtest messages. Breaking before `<<` has to leave the operand order and the literal text exactly as they are. For example, "a failed save leaves no temporary file" and "a track after the failed one is not written" must stay word for word, since they are what a reader sees when a test fails. The `AssertionFailure()` chains must still return the same object with the same pieces appended. A string literal must never be split across lines, because that would change its content or how it is concatenated. Where `describe` is rebuilt over two lines, the `+` chain has to keep the same order.

Nothing outside the test sources needs to change for this. The test helpers in other files, such as `TestEditor`, `Player`, `waitForFile` and `values`, are only reformatted, not renamed or given new signatures. So the calls here keep matching them. Whether a formatter configuration or a CI check should enforce the style from now on is worth a look, so that the layout does not drift again.

What pins this down is that the tests build and behave exactly as before. The save-fault, editor-fault, rendering and sync-link suites should pass or fail on the same conditions, with the same diagnostic text. Running the formatter over the files afterwards should report nothing left to change. No new test is needed, because no behaviour is meant to move.